While the console is open, keys it leaves for its next frame stay in the input manager, where a text box focused behind it, such as a password box, can read them. The input line is also cut silently. Typing past 63 characters drops keys, and an over-long paste does nothing. Completion, history and appended text are truncated. The cut line then runs anyway, possibly as a different command.

The wanted outcome:
- While open, the console alone takes every key.
- A line that loses text is marked, is drawn differently, reports the loss once, and never runs.
- The echo of a private or non-running line shows at most its declared command.

Today `UpdateFocus` pulls one buffered event at a time from `g_pInputManager` and hands it to `HandleKey`. It stops as soon as `HandleKey` returns false, so every event still queued stays in the input manager's ring until the next frame. When the console is open over a screen with a focused text box, that box can read those keys. The console has to drain the ring completely each frame. It should keep the keys it cannot handle yet in a buffer of its own, sized `CONSOLE_PENDING_KEYS`, twice `INPUT_RING_SIZE`. Then it processes from that buffer until `HandleKey` asks to wait, shifts what is left down, and wipes the unused tail, since the buffer may hold password characters. `OnFocusLost` should wipe that buffer and reset its count too.

If the buffer fills, the extra event is dropped. Only a typed character (a value without `INPUT_KEY_PRESS`) counts as a lost key; a dropped key press such as an arrow loses no text.

The second problem is silent truncation:
- A character typed at `length >= CONSOLE_INPUT_SIZE - 1` is rejected without any notice.
- A paste that would not fit is ignored.
- `Copy` cuts Tab completions, history entries and `SetInput`/`AppendInput` text to 64 bytes.
- `Enter` still executes whatever remains, and a cut command word or argument can mean something else.

I want one mark on the line, `m_nLost`, set through a single helper. That helper prints the error only the first time the line loses text. Every place that replaces the input text goes through one routine, which wipes the old contents and sets the mark when the source's `strlen` reaches `CONSOLE_INPUT_SIZE`. `AppendInput` passes the current mark along so an earlier loss is not forgotten, and it wipes its joined buffer afterwards. Clearing the line (Esc, after Enter) also clears the mark. Backspacing to an empty line does too, since the user has started over.

On `Enter`, a marked line is never executed: it prints an error that the line lost what was typed past its characters instead. It is also treated like a private line, so it stays out of `m_History` and is not echoed in full.

The echo itself needs attention. The old private-line branch printed the first raw word of the line, which could be a mistyped password. Instead I ask `IsPrivateLine` to hand back the declared command's name. When it finds one, the echo prints "name ...". When it does not, the echo prints only "...". The command manager's `IsPrivateLine` needs this extra out-parameter. It probably parses with `PARSE_UNREGISTERED` so that no word of the line is registered as a name, and its signature still needs a look. Along the same line, the undeclared-command error should stop quoting the word.

Rendering draws a marked line in a new error colour, `COLOR_I`. So the colour enum grows by three entries, and I need to check that `kColorCount` and the code filling `s_aColor` cover them.

Tests should pin down the following:
- Typing well past 63 characters marks the line and reports the error once, not once per key.
- `Enter` on a marked line runs nothing, adds nothing to history, and echoes only "..." or the declared command.
- Backspacing a marked line to empty, or pressing Esc, allows a normal run again.
- An over-long paste or completion marks the line.
- With the console open over a focused password box, a burst of keys larger than one frame's handling never reaches the box.
- Losing focus leaves nothing pending.